A film with a loaded sound track plays silently today. The track is only decoded for the waveform, and nothing is heard. Playback should be heard in sync with the film, starting from the current frame. Stepping one frame forward or back should play that frame's slice of sound. Muting should silence it. If no audio device can play, the user should be told once, not on every start.

Right now FilmSound holds the decoded samples, the file they came from, the mute flag and the rate the waveform bars are cut at. Nothing sends those samples anywhere, so the track is only a picture. I'll give FilmSound a pointer to the window's SoundOutput. It stays null in tests and the batch renderer, so those stay silent without special cases. I'll also add a flag so the missing-device message is shown only once. The sound is audible only when there is an output, it is unmuted, samples exist and they were decoded for the document's current file. Frame index minus the sound offset, times kRate over the rate, gives the start sample. That value can be negative before the track begins, and the device plays silence there, so its clock still leads the film. Starting returns false when nothing plays, and the film keeps its own clock. A step plays only that frame's slice, through FrameSlice, and does not hold the clock. Muting has to stop the output too.

The dispatcher needs a scrub call after PreviousFrame and NextFrame, but not after FirstFrame or LastFrame. A test with a recording output should pin the start sample and count, including a negative start. It should also check the step slice, that muted starts play nothing, and that two failed starts give exactly one message.